The fault tests log the outcome of every scenario, but any scenario that runs in a forked child logs under the same label, "child run". When the disk-full test loops over journal modes, or sits next to the read-only folder test, the log gives no way to tell which case produced which outcome. Each child-run scenario should log under its own descriptive label, including the journal mode where one applies. The in-process host-lock test's label should also say plainly that another process holds the lock.

Right now runInChild forks, runs setUp in the child, calls s.run(), and passes the outcome to logOutcome with the fixed label "child run", then exits with 0 or 10 plus the end code. Every child-run scenario therefore logs under the same name. The disk-full test runs once per journal mode, and the read-only-folder test also goes through runInChild, so their log entries can't be told apart. The in-process test already sets its own label, so it has no such problem.

The simplest fix is to make runInChild take a name from the caller and use it in place of the literal. I could try to derive the label from the Scenario or from setUp, but neither holds a human-readable description, and the caller already knows what it is testing. I'll put the name parameter right after the scenario, since it describes that scenario, and split the signature across two lines because it gets long. For the disk-full loop, I'll build the label as a std::string with the mode appended ("disk full during the backup, journal mode " + mode) so each iteration is distinct. The read-only case can pass a plain literal, which converts to the const std::string& parameter. I'll also reword the host-lock label to "host locked by another process past the busy timeout" so all the labels read consistently.

Both existing callers of runInChild in this file need the new argument. Other callers elsewhere in the project probably don't exist, but that's worth a check before building. The exit-status protocol stays the same, so the assertions on `reported` don't change. Testing here mostly means making sure everything compiles and that each log entry now carries its scenario name, with a separate entry per journal mode.